When a conversion batch finishes quickly, the command still waits out the rest of a progress polling interval before it finalizes and exits. Short batches should end as soon as the work is done, with the progress display still updating while long batches run.

At present RunWorker starts a thread that runs ConvertBatchProc and sets an atomic flag when it returns. The main thread loops: it checks the flag, calls display.Poll(), then sleeps for kPollInterval. If the batch ends just after the check, the main thread sleeps for a whole interval before it notices, joins and calls display.Finish(). So even a batch that takes almost no time pays up to one full interval of delay. An atomic flag cannot wake a thread that is sleeping. Shortening the interval would only make the display poll more often. What is needed is a wake-up from the worker.

I am replacing the atomic with a mutex, a plain bool and a condition_variable. The worker sets the bool under the lock and calls notify_one. The main loop drops the lock while it calls Poll, so the worker is never held up by display output. It then takes the lock again and calls wait_for with a predicate on the bool. The predicate covers spurious wakeups, and it also covers a notify that fires before the main thread reaches the wait. A test should check that a tiny batch returns in well under kPollInterval and that Finish still runs after join.